Enemy and boss code reaches into the player ship's own header to find out where the ship is. This makes every enemy file depend on the play layer, so changing the ship pulls in the whole enemy roster. Enemies should learn the ship's position through a world-level view of the ship instead. Their behaviour must stay exactly the same: where they aim, whether they fire, how they drift.

This boss file includes the playership header only to read `PlayerShip`. It reads the ship's `RealX()` for the cannon range check, the raw `x` when it picks a new `TargetX`, and the pointer's null state to gate the cannon's fire. The mines, big boss, end boss and the shared enemy helpers such as `ShipWithin` and `DriftAndBob` read the ship the same way. That ties each of them to the play layer. I am moving them onto a `ShipView` that a world-level views header exposes. It offers the same members they already touch: `x`, `y`, `RealX`, `RealY`, `Enabled` and `OffsetY`. The end boss's black hole writes `OffsetY`, so the view has to be writable and cannot be a read-only snapshot. Keeping the member names identical turns each edit here into a plain rename.

The null checks carry over unchanged. `ShipRealX` still falls back to its argument. The cannon still stays silent when there is no ship. `Update` still uses the boss's own `x` when the ship is gone. So the view has to be null exactly when `PlayerShip` would have been, and pointing at the live ship otherwise. Where that assignment lives is what I still need to check. Once enemy.cpp stops including every kind's header, `RegisterEnemies` has to be called from somewhere else, probably near the play setup. A test should pin down that the miniboss cannon fires only within `kFireRange` of the ship, and that nothing crashes with the ship absent.